Giving a backup's password in the restore window freezes the whole window for seconds. The key check in the password dialog, the unlocking of the other encrypted folders that the same password opens, and the re-reading of streams that arrive during a scan all derive keys on the window's thread, so the window stops repainting and responding each time. Every derivation should run in the background while the window stays responsive. Every locked folder that a given password opens should still be unlocked, including folders whose streams arrive while a derivation is running.

Today AddReadStreams checks each sealed stream that has no key yet with keys.KeyFor and then calls ReadStreamHeader with the ring. KeyFor tries every password not yet tried on those parameters, and each try is an Argon2id run of seconds, all on the GUI thread and inside the batch loop. AcceptPrompt does the same under a WaitCursor through UnlockSealed, which probably reaches KeyFor for each locked folder. CPW::accept opens the typed password with only an override cursor. The wait cursor just marks a frozen window.

My plan is to split what is cheap from what is slow. In the batch loop I only re-read streams whose key is already open (a new OpenedKey that never derives), and I note whether any stream still has an untried password (Untried). After the batch, a single UnlockSealedFolders collects the locked key parameters of the tree through LockedKeyParameters. If any of them is untried, it runs KeyFor for all of them through RunOffGuiThread. Then UnlockSealed runs with every key already derived or refused, so its wait cursor covers only the moving of items. I prefer one gathered pass over deriving per stream in the loop, because the loop runs for every batch and would start many separate derivations.

RunOffGuiThread probably keeps events flowing while it waits, so a posted AddReadStreams or a second prompt can call UnlockSealedFolders again in the middle of a pass. The unlocking_ and unlockAgain_ flags turn such a call into one more pass of the running loop, which then picks up folders that arrived meanwhile. KeyRing needs a separate derivation mutex so that the state mutex is not held for seconds. CPW disables itself during its background open so that OK cannot start a second derivation. Tests should use BackupKey::Derivations to pin down that adding streams derives nothing on the GUI thread, and that each password is derived at most once per parameters.